The protocol base module calls into the protocol procedures module for a number of operations. These include locating the previous or next event, comparing event levels, tracking and invalidating the last key, splitting key names, activating a protocol, and computing the maximum number of events. Today that creates a hard dependency between the two units, so the base module cannot be built or tested on its own. The base module should be able to reach these operations indirectly, with harmless default behaviour when nothing else has been wired in.

The base module keeps global state such as ProtocolTree_ProtBase, ProtocolRoot_ProtBase, ItemVector_ProtBase and ReplayNewSelection_ProtBase. It resets that state in InitModule_ProtBase. It also needs a set of operations that really belong to the procedures module. I want to break that link by giving each operation a function pointer in this file. The pointer has the operation's exact signature, and the procedures module can overwrite it at startup. I prefer plain function pointers initialised from capture-less lambdas over an interface class or std::function. They keep the calling convention trivial, need no allocation, and match the free-function style of the rest of the module.

Each default has to be a safe no-op that leaves callers in a consistent state. The event finders return nullptr. The previous-event finder also clears its sweepSeen out-parameter so callers never read an uninitialised bool. The level and last-key predicates return false. The invalidate-key default zeroes KeyCode and KeyChar, so a key can still be reset even before the real implementation is installed. The remaining hooks return void and simply do nothing.

The declarations need to appear in the base module's header so that callers and the installing module can see them. The call sites that currently reach the procedures module directly probably have to be switched to go through these pointers, and that still needs checking. The procedures module's init should assign its real functions. A test should pin down that, with no overrides in place, the finders return nullptr and clear sweepSeen, and that the key-invalidation default zeroes both fields.